The emulated keyboard maps every key press by the character the host layout types, not by where the key sits. On a French (AZERTY) keyboard, the key right of Tab reaches the game as A when it should be Q, so games built around a QWERTY key arrangement get scrambled controls. The key-state array should follow physical key positions wherever the platform reports them (X and Wayland). The offscreen platform, which reports no position, should keep working by key code.

Today keys_key_hook ignores its native_scan_code argument and passes the Qt key code to keys_qt_event. The header advertises this as a feature: every platform gives the same codes. That is exactly why layouts leak in. Qt::Key_A is whatever the layout prints on the key, and DirectInput-style scan codes name positions. On X and Wayland the native scan code is the XKB keycode, which is the Linux input code plus 8. Linux input codes 1 through 83 are the PC set-1 scan codes themselves. Past 83, and for the E0-prefixed keys (arrows, right Ctrl and Alt, keypad Enter and /, Home and the rest), I need a small table, with E0 keys stored as scan code | 0x80. So I'm adding keys_scancode_of_xkb. It returns -1 for codes at or below 8 and for unlisted inputs such as 84 or 113. The front end also has to send a position only on xcb and wayland. Other platforms number keys differently, so they must send 0.

The hook then branches. With 0 it falls back to the Qt mapping. With a position it sets the entry directly, and a position without a scan code sets nothing. It must not fall back to the key code, or that key would land on a wrong entry. Tests should pin down the table's edges. They should also cover the French case, where Key_A at keycode 24 sets KEY_Q and not KEY_A, the unmapped position setting nothing, and the offscreen fallback.